The hand-held meter's export marks some serial numbers with a leading "<" or ">", and names such as ">17 & x" can also occur. The import preview chart's legend treats these probe names as markup, so they probably show mangled or not at all. Probe names must appear exactly as written: in the chart legend, in the readings table and wherever the dialog reports on them. Otherwise the user cannot tell which probe is which before accepting an import.

The chart code gives each probe's curve a name built straight from the probe name, with " (ausgeschl.)" appended for an excluded probe. Qt chart legends probably read such labels as rich text, so a name like "<171262512034" looks like an opening tag and disappears, and "&" can be eaten as the start of an entity. The probe table's notes tooltip has the same problem: tooltips read markup, and an excluded probe's reason is text the user typed. Serial numbers are also longer than the "Sonde" column's width of 90 allows, so I widen it to 124 to show a meter's serial number whole.

I escape at the point of display, not at import. The imported probe names have to stay as written, because the readings model, the probe table cells and anything exported from them use the raw text. So the curve name goes through a small chart-text helper before it is set on the series, and the notes tooltip goes through Qt::convertFromPlainText. Plain table cells already show text literally and need nothing.

The test takes the handheld.csv fixture and replaces its two serial numbers with "<171262512034" and ">17 & x". The second one covers "&" and spaces as well as ">". The dialog has to be shown and the event loop turned once, because the chart lays out its legend only then. After that, the texts the chart actually draws must contain both names verbatim. The readings model's probe cell must hold the raw name. The status label's text format must be Qt::PlainText, so that an error message quoting a probe name cannot be read as markup either.